Today, every failed HTTP request in zel raises the same "cannot connect" error with only the URL. A timeout, an unknown host, a refused connection, a failed TLS handshake and an answer that cannot be taken all look alike. Failures should raise the fitting error and carry a reason, so scripts and users can tell what went wrong.

Right now `request` calls the file-I/O hook, which returns a bool. On false it fires `ERR_access_no_connect` with only the target URL. The hook knows why the transfer failed, for example the CURLcode and whether the server was reached, but the bool discards that. The fix is to widen the contract. The hook returns 0 on success. On failure it returns the error id to raise and leaves the reason as a string! in `result`. That lets the back-end choose between no-connect and cannot-open, instead of this layer guessing.

I considered keeping the bool and adding an out-parameter. Reusing `result` for the reason avoids another argument, and the id fits in the return value. I copy `*result` into a rooted local before firing, as I already do with the target, so the reason survives a collection while the error is built. The `FileIo` declaration and its doc comment change with it, and the missing-hook stub's return type becomes `uint32_t`. Tests should check the error id and reason for a closed port, a timeout, a truncated answer and a non-HTTP answer.